The publish command line and the desktop program disagree on the custom size fields. Publishing from the desktop program ignores blanks around the digits, but `--custom-width " 640 "` on the command line is refused as bad input. Blanks inside the number, a leading tab, or a sign should still be refused.

Two other gaps need closing. Only the desktop program answers `--version`. The publish tool and the view-switch utility should also answer it, with the same one-line format, exit code 0, and a mention in their help. Publishing into a folder that does not exist should say so plainly.

Today the publish command checks each custom size flag by passing the raw text straight to IsCustomSizeText. A value like " 640 " therefore fails with a usage error, exit code 2. The desktop program reads the same fields with the surrounding blanks left out, so a size that publishes fine from the window is refused on the command line. The help text and the comment above the check both claim the command takes the same texts as the desktop program's fields, so the code falls short of what it says.

I want to strip the blanks before the check, using the same trimming the publishing side uses, and not QString::trimmed. That matters for the edge cases. QString::trimmed would also drop tabs and newlines, so "\t640" would slip through even though the desktop field would not read it as a number. Trimming only at the ends keeps "6 40" refused, and " -480" stays refused because of the minus sign. The error line still quotes the text the user typed, untrimmed, so the tests can expect exactly "\"6 40\"" and the others. The help wording for --custom-width should mention that blanks around the digits are left out.

For --version, the publish tool and the view-switch utility each need the option registered in their parsers, so it appears in --help automatically. Help is checked first, and version right after it. The output line should come from one shared helper so all three programs print the name, a space, the build and a newline identically. The desktop program's own answer should move to that helper too, rather than spelling the line out by hand. The view-switch program decides whether to run as a command line at all through WantsCommandLine. Unless "--version" is added there, the flag would probably start the window instead of printing. I should still check how the publish program routes its arguments.

The missing folder case belongs in StagedFolder::Open. When opening the folder fails with ENOENT, it should return a FileError whose reason says the folder does not exist and has to be made first, instead of the generic errno text. Through the command this should be exit code 1, with the folder name leading the message.

Tests should pin these behaviours down. A page-name row should show " 640 " and "480  " giving width=640 height=480. Bad-input rows for "6 40", "\t640" and " -480" should each exit 2, quote the text and write nothing. A "/none/p" page should exit 1 with "none: this folder does not exist". A new test should run all three built programs with --version and expect exit 0 and exactly "name " + ProgramBuild + "\n" on standard output, and should run them with --help and expect "--version" in the output. That needs the version header included in the test file.